Writing gathered frames on a connection is slower than it needs to be. Each frame is built from many small pieces, and every piece currently pays for a separate insertion at the end of the gathered byte vector, with its own growth check. We want each frame appended with little overhead per piece. The bytes that come out must stay exactly the same, including for a frame whose actual output differs from the size it announces.

Today `ConnectionImpl::write` wraps `_gathered` in a `GatherBuffer`, and every `append` call does `_bytes.insert(_bytes.end(), ...)`. A frame's `fill` makes many tiny appends, so the vector repeats its capacity check and insertion logic over and over. Calling `reserve` would only cover reallocation and still leave the per-insert bookkeeping. Instead I plan to pass `frame.totalSize()` into the buffer and resize the vector once up front. Each `append` then copies into the space already there, tracking an `_end` cursor and the `_room` left. The separator added after `fill` goes through `append` as well, and probably is not counted in `totalSize`, so that path has to work too.

The main edge case is a frame whose writes do not match its announced size. If it writes more, a rarely taken `grow` resizes the vector to make room; I will mark it noinline so the hot path stays small. If it writes less, the destructor trims the vector back to `_end`, so no zero padding is left in `_gathered`. A zero-size append returns early. Copying must be disabled, because a copy would trim the vector twice. A test should check that gathered output is byte for byte the same as before, both for frames that match their size and for frames that write more or fewer bytes than announced, including the separator case.